When the program starts with fresh settings, dates and numbers come out in a fixed German form whatever language the user chose. An English user sees "Selected date: 10.10.2015" and "Sat 10.10.15". Fresh settings should instead write dates and numbers the way the chosen language does, so the text output reads naturally in that language.

Today, a fresh settings file leaves the "dates and numbers in the language's format" option off. The options listing shows Chekcbox32=0 for languageFormats. So with --lang 2 the text output already reads "Play 1:" and "Hits: 4 + PB", but the date still reads 10.10.2015, and the short draw date reads 10.10.15. I want the default for that option to be on, so a fresh start with English gives 10/10/2015 and Sat 10/10/15. The amount stays "$50,000". The German case has to stay as it is: "Sa 10.10.15" and "$50.000". I'd rather change the default than special-case English, because the option already exists and already does the formatting.

Changing the default also means the options-listing test expects Chekcbox32=1. The same work adds message records, and the count for English grows from 316 to 325. I check that record 93 still reads "Import draws" and record 42 is still "Stop" and "Stoppen". Tests should pin down the English date forms and the German ones that stay.